When the queue is logged from inside a run's job, the log holds nest. Today the first release writes out the held lines and ends holding for the whole run, so the job's remaining lines go to disk one at a time. Only the outermost release should write and end holding.

MELogFile keeps a single `holding` bool. HoldLines(true) sets it, and HoldLines(false) clears it and writes what is held. RunControl wraps each job in a HeldLogLines guard. If LogQueue, which runs inside that job, gets its own guard, the inner destructor clears the flag while the outer guard still expects lines to be held. After that, every line the job logs goes straight to disk. I'll replace the bool with a count named `holds`. Each HoldLines(true) increments it, each HoldLines(false) decrements it but never below zero, and a release writes the held lines only when the count is back at zero. The alternative is for inner callers to check whether a hold is already active. That pushes the work onto every caller, while a count keeps the guard simple to use anywhere. The guard class has to move to a header both callers can include. The destructor now resets `holds` to 0 instead of clearing the flag. The header comment should say that holds nest.

The test pins down three behaviours. With two holds active, releasing the inner one leaves the file at its opening bytes. Releasing the outer one writes "inner". A third, unmatched release must not drive the count negative and leave a hidden hold, so a later line goes straight to disk.